When a slot holds a path to a file whose name bytes are not valid UTF-8, the path can contain a lone surrogate or a code point above U+10FFFF. Saving the plug-in state then writes text that the state reader rejects, so the whole saved state is lost, including parameters and the other slots. Such a path should be saved as no path, and the rest of the state should still read back intact.

Right now `copyState` clears a slot's "path" only when `StateBuilder::isKeptPath` rejects it. That check only compares the UTF-16 unit count against `maxPathUnits`. A path built from a non-UTF-8 file name can carry a surrogate (0xD800–0xDFFF) or a value beyond 0x10FFFF. The length check passes it, so it gets saved as is. As the test comment says, such a character can only be written as a reference that `StateReader::readChunk` refuses. One bad slot therefore costs the entire chunk. I'll widen `isKeptPath` so it also walks the string's characters and fails on any surrogate or anything above 0x10FFFF. The length check stays first. I'm extending this predicate rather than adding a separate sanitising step because `copyState` already uses it to blank unkeepable paths, and it already describes what a restored slot may hold. One definition keeps save and read in agreement. The header comment and the comment in `copyState` need to say this too.

The test should cover both surrogate ends, 0xD800 and 0xDFFF, and the first value past the range, 0x110000. Each one goes into namA, with a normal path in colorB and a non-default output parameter. The test then checks that `readChunk` accepts the saved chunk. After restoring into a fresh processor, it checks that `stateRevision` is 1, namA's path is empty, colorB's path is unchanged, and output is -9.